The English language catalogue is missing a "DATA.RESULTS" section. Without it, strings for results can't be looked up by key, and the test that lists the catalogue's section names doesn't reflect the data. The catalogue should expose this section, and the test should expect it.

The SectionsOfTheEnglishData test compares bs.SectionNames() against a fixed QStringList. The order of that list looks like the order the sections appear in the English data: DATA sections first, in file order, then FORM sections. The English language data is probably getting a new DATA.RESULTS section elsewhere. Once it does, the comparison fails, because SectionNames() returns one more entry than the test expects. So the expected list needs DATA.RESULTS, and it has to go after DATA.BSSWLANGUAGE and before FORM.TBSFGISPROPERTYEDITOR. The comparison is an exact ordered equality, so a section placed anywhere else would still fail.

I could make the test order-independent by sorting both sides. But the existing list is clearly not alphabetical, so the order is probably meant to match the data, and keeping it pinned also catches sections being reshuffled. I still need to check that the section really lands in that position in the data file. The key list that follows in the test seems to belong to one particular section, so it should stay as it is unless DATA.RESULTS adds keys there.